The table of platform calls is clumsy to use. Code writes `shellCalls.fileOpen(...)`, so a call through the table does not read like an ordinary function call. Printing is worse: the print entry takes a ready-made `va_list`, so a caller cannot just pass a format and its arguments. Each caller has to build and end an argument list itself. Callers should be able to write `shell.Print("...", a, b)` and `shell.FileOpen(...)` directly. Tests and fuzzers must still be able to swap out any entry as they do now, and every platform and test shell must keep working the same way.

In this in-memory fuzzing shell, `Print` takes a format and a `va_list`. It formats into a 1024-byte local line with `vsnprintf` and calls `FuzzFail` if the result is negative or does not fit. The table `shellCalls` is built with designated initializers using lower-camel member names such as `.print` and `.fileOpen`. Because the print entry's signature is built on `va_list`, the shared header has to pull in `<cstdarg>`. Every caller also has to do the `va_start`/`va_end` dance before it can print anything.

One option is to keep the `va_list` entry and add a variadic wrapper next to the table. That would leave two ways to print, and the thing tests replace would not be the thing callers call. Instead I make the entry itself variadic, `Print(const char* format, ...)`, so each implementation starts and ends its own list. Here I end the list right after `vsnprintf`, before the length check, so the `FuzzFail` path never leaves the list open. At the same time I rename the table to `shell` and capitalise its members so calls read like functions.

The same work is needed elsewhere. The header's struct members and the `shell` declaration must change, and `<cstdarg>` moves into the implementations that use it. The Linux and Windows runtime services need the same edits. The test shell's `Print` has to start its own list, keep its `va_copy` for measuring, and end both lists. Its wrappers must call through `real.FileOpen` and the other new names. Every caller in the job code probably needs updating too, which still needs a look. Tests should check that formatted output with several arguments reaches the capturing shell intact, and that an overlong line still trips `FuzzFail`.